Text in the launcher window that the bundled fonts do not cover comes out as a row of "?". This affects news and game folder paths in Chinese, Japanese, Korean, Arabic, Hebrew, or with symbols such as ❤, ☀ or ✈. Players whose system paths or news contain these characters cannot read them. The window should draw those characters from the fonts installed on the system. It should do so without slowing startup or blocking frames, and it should keep doing so after the content scale changes. Invisible format characters such as joiners, marks and a BOM should draw nothing.

Today start_toolkit bakes the bundled families once, on an async task. It passes the whole ImGuiIO to theme::Fonts::install, and the atlas only ever holds the bundled glyphs. When the content scale changes, follow_content_scale calls theme::rescale, which bakes the same set again. Any character outside the bundled fonts falls back to the "?" glyph. So the fix has to find which characters the window's texts actually use, pick system fonts for them, and bake an atlas that merges those faces in.

Two things shape how I do it. First, I can't know the characters before the texts exist, and the texts change as news arrives. So after each draw_frame I let a fallback object note the window's texts through visit_window_texts, at the current scale. If it finds new characters, it starts a bake on a worker thread. Second, that worker must not touch the live context. That is why install should take just an ImFontAtlas rather than the io; the call in start_toolkit changes to pass *io.Fonts. When the bake finishes, the worker wakes the loop through handle->request_repaint(). Between frames, take_finished(scale) hands over the atlas and swap_font_atlas replaces the texture. A result baked at an old scale should probably be dropped, which is why take_finished is given the scale. The rescale path also needs the current plan, so a scale change keeps the system faces. The fallback object must be destroyed before the toolkit, so it sits after fonts in Session and ends its bake first.

For the test: draw texts in those scripts with joiners, selectors, BOM and direction marks, and check that "?" is drawn at first. Then bake, wait for it to finish, and check the window was woken once and no characters are missing. After swapping the atlas in, no "?" should be drawn. Noting the same texts again must not start another bake.